The measurement-info code, and the download-dialog and memory-map code around it, writes reference and pointer declarators both ways. Some declarations attach `&` or `*` to the name and others attach them to the type. Make the style consistent across the whole project, with the symbol attached to the type (`const MeasurementSetup& s`). Behaviour must not change at all. Mixed style makes diffs noisy and code review harder.

In this file the parameters of `Cell`, `FillSetupInfo`, `FillMemoryInfo` and `ReadMeasurementInfo` put the `&` next to the parameter name. So does the local `const auto &t = s.startTime`. The matching header declares the same functions in that style. The form header, the flash-map sources and the download helpers do the same with `*` and `&`. I move each symbol onto the type: `const MeasurementSetup& s`, `MeasurementInfo& info`, `const auto& t`. Nothing else in these functions changes, including the bodies, the text ids and the casts. The header declarations change to match so the two read the same.

One edge case is a declaration with several declarators, such as `QLabel *Label5, *Label6` in the form header. Putting `*` on the type there would suggest that the star covers every name when it binds only to the first. Those lines keep the star on each name, and only single-declarator lines are rewritten. A clang-format setting for pointer alignment would probably enforce this from now on and is worth a look. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, and a check that the compiled output is unchanged would confirm nothing else slipped in.